When ToDoWave.txt is a folder rather than a file, the program behaves differently depending on the platform. On Windows, opening the folder fails and the user sees "Can't open ToDoWave.txt". On POSIX systems fopen on a directory succeeds, the read then fails, and the program carries on as if the command file were empty, ending in "fopen ERROR". The wanted behavior is that a folder named ToDoWave.txt gets the same "Can't open ToDoWave.txt" message on every platform. That keeps results consistent, and the message is the accurate one. The test suite should cover this case.

Run() opens CommandFileName with fopen in "r" mode and prints "Can't open ToDoWave.txt" only when that returns nullptr. Otherwise it calls ReadPath on the handle and hands g_LineBuffer to fopen for the recording. On POSIX, fopen on a directory usually succeeds and the first read fails. ReadPath then leaves an empty line, and since an empty path never reaches fopen, the run reports "fopen ERROR". The real problem is that the command file can't be read, but the message blames the recording.

I can't rely on fopen failing here, so the check has to come after the first read. I'll move the ReadPath call into the branch where the open succeeded, then test ferror on the stream. If it is set, I close the handle and set g_CommandFile to nullptr, and the existing "Can't open" branch prints the message, flushes and returns. That reuses the one error path and avoids a separate message. Checking for a directory with stat or filesystem calls before opening would also work, but it only catches folders. The ferror check covers any name that opens but can't be read. An ordinary empty file sets EOF, not the error flag, so "empty command file" still ends in "fopen ERROR", which is what the tests expect.

In the test, the table's nullable command-file pointer can't express "a folder", so I'll replace it with a small enum of Missing, Folder and Text plus a text field. Each iteration removes ToDoWave.txt and then either creates a directory by that name, writes the text, or leaves it absent. Every case then goes through the same ResetProcessState, CapturedOutput and kalimber::Run path instead of calling RunWithCommandFile for some cases. One thing to watch is that std::filesystem::remove deletes an empty directory too, so a folder from one case won't leak into the next as long as it stays empty.

The new case should pin down that a folder named ToDoWave.txt produces exactly the banner followed by "Can't open ToDoWave.txt\n", matching the missing-file case. The existing cases should keep their current expected output.